The tool's error and warning messages on stderr are in English. The rest of the interface speaks Russian, so a Russian-speaking user sees mixed languages. Every diagnostic in plot mode, and in the list and records modes, should be written in Russian. This covers a failed PNG write, a file with too few records, and having nothing to draw.

In this file, plot mode writes three English diagnostics through err, each prefixed with kProgram. WritePng reports "cannot write" with the PNG path when image.save fails. RunPlotMode reports a file with "fewer than two records, not drawn" when AddChart does not return Added, and says "nothing to draw" before returning 1 when drawn stays at zero. The list and records modes in the other source have the same kind of English strings, so I am translating all of them together to keep the wording consistent. I keep the kProgram prefix, the interpolated paths, the trailing newlines and the exit codes exactly as they are. Only the literal text changes.

WorkbookError messages come from error.what(). They are generated elsewhere and still need a look, or they will stay English. The same goes for error.message() from std::error_code, which comes from the system locale. The source file must be saved as UTF-8 so the Cyrillic literals reach the stream intact. Any tests that compare stderr text need their expected strings updated. A good test would check that a one-record file yields the Russian "меньше двух записей" message and that plot mode still exits with 1 when nothing is drawn.